Every GUI test fixture builds the program's windows by hand. Each one creates the program folder and the forms as separately owned objects, points the program at the folder, and shows and activates the main form. The copies have already drifted: some call activateWindow and some don't, and only some wire the list window to the query form. Without this, the tests check a window set that the real program never builds. I want each fixture to open the program the same way the real program does and to close it the same way, from one shared place.

Today this fixture holds five unique_ptrs: the PastaPrograma and the TCadIngForm, TConForm, TCadQuaForm and TPalChaForm windows. Abre writes MACA and PERA under category 01|Frutas, constructs each form in turn, calls Aponta, and shows and activates the main form before waiting for it to become active. cleanup resets the pointers in reverse order. The other fixtures repeat the same steps with small differences, so what each test exercises depends on which copy it has.

I'm moving all of that into the shared ProgramaTeste helper. Abre takes the foods and categories and reports success, which I wrap in QVERIFY. The folder and windows stay owned by the helper, and the fixture keeps only plain pointers taken from programa.Pasta and programa.Janelas. I could have kept the unique_ptrs and called a shared setup routine, but then each fixture would still choose which windows exist and how to link them, and that is the drift I want gone. Fixtures that need to prepare the folder before the windows appear, like the export and bad-input tests, use Cria and then Mostra instead of Abre.

In cleanup, programa.Fecha tears everything down in one place. I then null the raw pointers so that nothing can dangle into the next test, and reset the error reporter as before. The check that erros is empty after opening stays. The existing tests should pass unchanged, and any error reported while the program opens should still fail Abre.